With a decreasing end speed set (for example end at 50 km/h while decreasing, or after one second), a run of trigger tests logged one after another can end wrongly. If one test ran above 50 and ended on its time, the next test pressed at 39 km/h ends on its first falling sample with "Speed End 50.00", a speed it never had. Each test should decide alone whether it has been above the end speed. A test that starts below should end on its time. A test that starts above should still end when it falls through.

The engine tracks whether a falling end speed has been approached from above with Data.EndSpeedSeenAbove. In ProcessSample, the start sample of a test already resets several per-test values. It sets Data.TestVMax to the start speed, and it clears MFDDValue so one stop's MFDD cannot show up in the next. The seen-above flag is not reset there. Once a test has been above the end speed, the flag is still set when the next test starts, whether that test ended on time, on distance or was withdrawn. A test started at 39 km/h then looks as if it had crossed from above, and its first falling sample ends it with a speed end line.

The fix belongs beside the other start-of-test resets. At the start sample I set Data.EndSpeedSeenAbove to whether V(index) is at least c.EndSpeed. Only this test's speeds then count. A press at or above the end speed starts with the flag set, so a test pressed at 70 that falls through 50 half a second in still ends on speed. One option is to clear the flag whenever a test ends. That would have to cover every way a test ends, including withdrawal and hidden resets, and it is easy to miss one. Setting the flag from the start sample's own speed covers all of them in one place, and it also handles a test that starts exactly at or above the threshold.

Order matters in two ways. A press at 70 that follows one at 39 must still see itself as above, which the start-sample assignment guarantees. A press at 39 following one at 100 must not inherit the flag. The flag is also probably updated on later samples when the speed goes above; that logic stays as it is.

The test builds trigger runs at 10 Hz. Each run holds 20 samples at the press speed, with the trigger on for three samples starting on the last of them. It then ramps down for 20 samples at a chosen slowing per sample. With end speed 50 decreasing and end time 1, the first case presses at 100, 39 and 70. The slow stop from 100 and the press at 39 both end on IDS_TIME_END at 1.00. The press at 70, slowing by 4 per sample, ends on IDS_SPEED_END at 0.50. The second case, 39 then 70, checks that a below-start test leaves nothing behind that keeps the next test from ending on speed. The test collects end rows by label and asserts their count, label and time, and prints the whole table when it fails.